Any local user can make the agent write files, and today nothing limits what it stores. The device-tree and customer files can be any size. A QR-code image can be any size, a category can hold any number of images, the QR-code folder can grow without end, and a category path can nest as deep as the caller likes. An agent killed mid-write also leaves its hidden temporary files behind for good. I want each of these bounded: data over a limit is refused with a warning before anything on disk changes, and whatever was already stored stays intact. Leftover temporaries should be cleared when the agent next starts.

Right now `replaceDataFile` writes whatever bytes arrive. `downloadQRCode` checks only that the save name is a plain name and that the category path resolves to clean components below the QR-code folder, then creates the folders and writes. Neither path looks at size, count or depth. The temporary for an atomic replace is named "." + target + "." + a random base-36 number. A killed agent leaves that file in place, and nothing ever removes it. I cannot even recognise such leftovers reliably, because a user-chosen name like ".foo.abc" has the same shape.

So the first step is a distinctive marker in the temporary name, ".agent-tmp-" in place of the bare dot. With it I can write a predicate that matches exactly "." + something + marker + lowercase base-36 digits. Startup cleanup can then walk the data folder and the QR-code folders below it and unlink only regular files that match. The walk opens sub-folders with `kSubFolderFlags`, so it never follows links, and its depth is bounded. Since the cleanup deletes anything of that shape, `downloadQRCode` must also refuse save names that match it. Otherwise an image stored under such a name would disappear at the next start. The listing loop in `removeRegularFiles` is needed in several places now, so I factor it out into a helper that returns the names.

For the limits themselves I rely on the shared limits header rather than local numbers, because the device-tree parser applies its own entry and customer caps alongside these. Data files and images get a plain byte cap, checked before `mkpath` or any folder walk, so a refusal touches nothing. Category depth is enforced inside `categoryComponents`, together with a byte cap on the whole path so a huge string is turned down before it is split. The harder rule is the total for the QR-code folder. I measure it once, right after opening the QR-code folder itself, recursing to a depth a little beyond any category the agent makes, so a planted deep tree cannot make the walk unbounded.

Each entry is charged in whole blocks with a minimum of one, and anything that is not a regular file costs a single block. That way thousands of empty files or links are not free. Because the charge comes from `st_size` rather than allocated blocks, sparse files count at their full size. That is what I want, and it also lets tests fill the folder cheaply.

The projection has to match what the call will actually do. With `delCacheFile` set, every regular file in the category is freed. An entry with the same name as the new file is replaced, so it is freed too. Everything else but sub-folders counts toward the per-category file limit, plus one for the new file. Each folder that still has to be created costs a block. When the category folder does not exist yet I pass -1 and count nothing in it. If the QR-code folder itself is missing, the measured usage stays zero.

Tests should pin down both sides of every bound. JSON files exactly at the limit are stored and one byte over are refused with a warning starting "Refused <name>", while the previous content stays and no temporary is left beside it. The QR cases cover size, per-category count, the folder total with `delCacheFile` and replacement freeing space, and category depth, using sparse files. The cleanup test checks that only files matching the marker go, and that folders, links and look-alike names stay. Someone still needs to check that the agent's startup calls the cleanup before it serves bus calls.